In the chart of accounts editor, the account number box takes a letter typed with Alt, or with AltGr (which some systems report as Ctrl plus Alt), straight into the number without a sound. Such keys should be refused aloud, like any other character that does not belong in an account number. The box must not end up holding a corrupted number unnoticed.

Today the folio check in ConfigAccounts::eventFilter only runs when neither Ctrl nor Alt is held. The thinking was that those keys are shortcuts. But the line box enters a character held with Alt, and AltGr arrives as Ctrl plus Alt, so "q" with either goes into the number unchecked. The local FolioKeyAccepted helper was also written apart from the other places that decide what a box would enter. EntryEditing's TypedCharacter and SlicedLineEdit's EntersText each had their own version, and they differ on control characters. I'll gather that decision into one predicate in the shared typing-key module. It says yes for printable, private-use, surrogate-pair and format characters, and no for Ctrl or Ctrl+Shift alone. The folio filter then checks FolioBoxAccepts on exactly what that predicate says the box would enter, and I drop the local helper.

Control characters and editing keys still pass because the predicate says no for them. EntryEditing's TypedCharacter and SlicedLineEdit should switch to the same predicate. ScrollBarKey probably wants TypesCharacter instead, since it is about refusing typed characters, not box entry. A test sends Alt+q and Ctrl+Alt+q to a folio holding "1020". It expects the text unchanged and one refusal sound each.